Lamp objects cannot be turned into the record form the display image is built from. Each stored lamp record needs its image form: a lamp picture number, the kind, the position converted to LCD coordinates, the attributes, the address, and the area/bit. Without this, lamps cannot appear in a built image.

Today LampKind covers opening, storing, exchange and settleForPaint, which forces dotCount to 2048 unless it is 512. Nothing maps a stored Record into the image layout, though other kinds (BarGraph, MsgDisp, TrendGraph) are gaining the same step. I will add a static conversion that takes the stored Record and an ImageContext and fills a LampImageRecord. Working from the stored record, not the working Object, keeps it in line with those other kinds. The context already does the shared work: lcdX/lcdY for coordinates and lampPicture for registering the lamp's picture and returning its number. I will not rebuild that logic here.

The fields need care. attr goes to attributes and areaAndBit to areaBit. kind and address copy straight across. I should check that the image record's field widths match the record's so nothing gets truncated quietly. The file needs the ImageContext include, and the header needs the declaration. A test should build a lamp record with known x, y, attr, address and area/bit. It should then check each image field, check that the coordinates go through the context's conversion, and check that lampNumber is the value lampPicture returns.